The call tree can only be looked at inside the analyzer; there is no way to get it out as text. I want two exports of the tree built for a given root name. One is a Graphviz digraph whose arrows always run from caller to callee, in both the "calling" and "called from" directions. Captions must be properly escaped and keep their Latin-1 bytes unchanged. The other is a plain listing with one line per node. Dense call graphs grow very large, so both exports need a node limit, a visible "..." marker when it is hit, and a way for the caller to tell that the output was cut short.

Right now the call tree code builds a tree of captioned nodes lazily from a listing, in one of two directions: `Calling` or `CalledFrom`. Callers can walk `Children` and read `Caption`, and nothing else. I am adding a small text module next to it, with one writer that emits DOT and one that emits indented lines. Both take an output stream, a graph, the root name, and an optional node limit.

For DOT, the simplest approach is to give every tree node an id in emission order (n0, n1, …) and write one edge `parent -> child` per node. In the `CalledFrom` tree the children are callers, so a raw parent-to-child edge would point the wrong way. I could swap the endpoints per direction, but that makes the emission logic branch on direction. It is cleaner to keep the structure identical for both directions and add `edge [dir=back];` in the header only for `CalledFrom`. Graphviz then draws the arrowheads reversed, and the arrows point from caller to callee.

Captions come straight from the listing and can contain bytes such as 0xE4. Converting them to UTF-8 would add a dependency on knowing the source encoding. Declaring `charset="latin1"` and passing the bytes through is more faithful. Inside the quoted label, double quotes and backslashes must be escaped with a backslash, because an unescaped one breaks the file. The first test uses a root name containing all three kinds of character. It checks the whole output for both directions so that header order, escaping, and edge form are all pinned down exactly.

The limit matters because a dense graph like `Dense(5)` expands far past anything readable. When the limit is reached, the DOT writer stops after n49, given a limit of 50. It writes a plaintext `more` node labelled "..." just before the closing brace, and returns false. A complete export returns true. The line writer follows the same rule: it writes exactly the limit number of node lines, then a final "..." line, which is 51 newlines for a limit of 50. Tests should check both sides of the boundary: n49 is present and n50 is not. They should also check the exact ending, and that a small chain produces no node past its end. For `Chain(4)` that means edges n0→n1→n2→n3 and no n4. Plain ids also make it easy to assert that each node is joined to its parent.

The tests use `std::count`, so I need to check whether `<algorithm>` is already included in this test file or add it alongside `<sstream>`. The new header needs to be part of the build wherever the analyzer sources are listed. The labels in the expected output come from the existing captions (for example "entry LP_C 2" and "<EXEC> from Form: F"). The writer should reuse `Caption` as it is and not compose its own text.